In the colour database window, pressing the import button and then cancelling the file dialog disconnects the reference database but leaves the reference panel and its grid on screen. The user then sees a grid over a database that is already closed. Cancelling should hide the reference panel as well as disconnect, so the window never shows stale data over a closed connection. While in this area, a test check on the swatch column is written in a roundabout way and should state plainly that the delegate offers no editor. Leftover test includes and unused accessors should also be tidied.

Right now DBImportClick asks for a file through the prompt helper. When the chosen path is empty it does nothing further. The existing test, FileThatIsNoColourDatabaseIsRefused, shows that a cancelled dialog still leaves KALMIRDBA disconnected, so the disconnect happens before the dialog or as part of it. The ColRefPanel, though, keeps its visibility, and its grid sits over a closed database. The refused-file branch already hides the panel, which the earlier assertions in the same test check. The cancel branch is the gap. The simplest fix is to call showRefPanel(false) when the chosen path is empty, so there is one visibility helper and no second path that touches the widgets directly. I could also look at why the disconnect does not hide the panel on its own, but that would tie panel state to every disconnect. The import flow is the one place the user meant "close this", so I keep the change local to it.

In the test I add an assertion after the cancelled import that ColRefPanel is not visible to the window. I also simplify the swatch read-only check. The old expression combined the model's editable flag with createEditor in one boolean, which hides which half is doing the work. The property I care about is that the SwatchDelegate's createEditor returns nullptr for the RGB column, so I assert exactly that.

Housekeeping goes along with it. The test no longer needs the TableModel, QScreen or memory includes, and it gains QFileInfo. Elsewhere there are pieces nothing uses any more: the unused m_customerModel member, the link() and table() accessors on the field widgets, and the Q_ENUM registration together with the objectName that NavigatorBar set for its actions. Before removing each one I still need to check that no other code refers to it.